Every device class spells out the names, units, access and parameter defaults/ranges of its signals and parameters in hand-written switch overrides, and these drift apart. Range checks in SetParam duplicate the DefParam bounds. Devices should declare this metadata once, with a single source of truth.

Today BatchDevice overrides SignalName, SignalUnit, ParamName, ParamUnit and DefParam. Each one is a small switch, ternary or early-return if that falls back to ZelDevice for anything it does not know. SetParam then repeats the 0.0 to 1.0 bound for AutoGen by hand, separate from the bound DefParam reports. The same pattern appears in McEngine, InterLocker, StrobeDevice, PotLifeAlarm and BrushDevice. I plan to replace these overrides with a static ClassTables() that holds constexpr signal and param specs chained to ZelDevice::ClassTables(). Tables() returns it, and SetParam checks the value through ParamInRange, so the bound is stated once. A Command/Result signal entry also records access: Command is ReadWrite and Result is Read.

Some devices still compute metadata at runtime. InterLocker's member names, BrushDevice's channel units and PotLifeAlarm's Volume unit keep their overrides on top of the tables. The config attributes get the same treatment: use_file is read and recalled through one attribute list instead of separate GetString and PutString calls. A test should pin down that names, units, defaults and ranges match what the old overrides returned, including fallback to the base device's entries. It should also check that SetParam still rejects out-of-range values and NaN.